Clients that speak the LanguageTool protocol to our check service can only switch rules off by exact rule id in disabledRules. Switching off a whole category, or asking for only some rules or categories, does nothing. Users who disabled the missing-word rule under its old id see it again. With language "auto", the reply always reports "es", even when a more specific Spanish variant is known. The software block also lacks a premiumHint field that some clients read. Rule and category selection should work the way clients expect, and the reported language should match what was detected.

Today CheckService::Check decides whether a rule is off with a small lambda. The lambda only looks for the rule id in request.disabledRules. It does this for kMissingRuleId, kCorrectionRuleId and kContextRuleId, and ContextAdvisor runs only when settings_.Contexto is nonzero and the context rule is not in that list. The category ids are written out twice as string literals: "TYPOS" for the missing and correction rules, and "CONFUSED_WORDS" for the context advice in AdviceMatch. Nothing in Check reads categories or any enabled-only choice, so a client that sends disabledCategories or enabledOnly is ignored. A client that still holds the old id of the missing-word rule is ignored too.

The full decision belongs on the request, next to the other parsed fields. I will give CheckRequest one predicate that takes a rule id and its category and answers whether that rule runs. It folds in disabled rules, disabled categories and the enabled-only lists. Check then asks that predicate once per rule. I prefer this to growing the lambda into a chain of lookups, because the HTTP layer already owns the parsed lists and the semantics stay in one place. The category ids become shared constants, kRuleCategory and kContextCategory, for two reasons. The ids in the match JSON must be the same ones the predicate compares against. And a client that disables a category it read back from a match must actually turn those matches off. The constants should probably keep the ids clients already know, and I need to check their values. The old missing-rule id, kFormerMissingRuleId, is honoured only through disabledRules, because it exists just so stale client settings keep working. The correction rule has no former id.

For "auto", the reported code becomes the detected variant when the request carries one, and falls back to "es" otherwise. When a language is given explicitly, it is echoed unchanged as before. Filling in the detected variant is the request parser's job and still needs a look there. Software() gains an empty premiumHint alongside premium false, and the other fields keep their values.

Edge cases come mainly from the enabled-only behaviour. With enabledOnly set and nothing listed for our categories, all three rules should be off. The context advisor must still be skipped entirely when Contexto is zero, whatever the request asks. Disabling the missing rule under its old id must still leave corrections active.

Tests should pin down several things. Disabling each category removes exactly its matches. Disabling by the old missing id removes missing-word matches only. enabledOnly with one rule id keeps only that rule. Category ids in the matches equal the ones a client disables. "auto" reports the detected variant, or "es" without one. The software block includes premiumHint.